When a struct waits for a clock that a client has not reached yet, and a long run of structs waits behind that struct, every update from the client that is being waited on pays for the whole run. The release walk takes the waiting struct out, finds it still cannot land, parks it again, and does the same for everything behind it. A typist's keystrokes then get slower the more other senders have queued up behind a struct parked on the typist. Each keystroke short of the awaited clock should cost a few steps, however much waits behind it. The keystroke that reaches the clock should still land all of it.

Today `Doc::release` walks the clients in `moving`. For each one it takes out every client waiting on it: `retry` covers waiters held in `pending_`, and `retry_own` covers structs parked by this apply. Each waiter taken out is pushed onto `moving` too, so what waits behind it comes out as well. The comment above the walk gives the reason: what lands in one pass lands in every peer's order only if all of it is in that pass. Nothing checks, though, whether a waiter can make any progress. Suppose a struct of client kAhead rests on typist clock 10, and the typist is at clock 3. A keystroke moves the typist, so kAhead is retried. Then everything waiting on kAhead is retried, and all of it parks again with nothing fetched and nothing landed. The cost per keystroke grows with the length of the run.

My fix is to look at a waiter before taking it out. I check the lowest struct it has parked in `pending_`. If that struct's clock is above the client's own state, its earlier clocks are not in the pass and it waits on itself. If it is an item at exactly the client's state, I check its origin, its right origin and, when `wire_parent` is an id, its parent id. The first of these that points to another client at or past that client's state decides the case. If that client already has structs in the pass, the struct may land beside them, so I let it through. Otherwise the waiter is blocked on that client. A waiter that also has structs parked in `l.parked.structs` is never treated as blocked, because this apply put those structs there and they have to be handled either way.

For this I need to know which clients are in the pass. I keep a `taken` set and fill it from both `retry` and `retry_own`. A blocked waiter does not go into `l.retried`. I file it under the client it is blocked on, and nothing behind it is touched, which is the whole saving. If that client is taken out later in the walk, its entry is picked up again when the client is popped from `moving` and found in `taken`. The waiter is retried then, and whatever it frees joins the walk in the usual way. I thought about checking only the missing-clock bookkeeping instead. That would miss the case where a client taken out later in the same pass supplies the clock, so I handle it in the walk itself.

Whatever is still deferred when the walk ends has to wait again, or it would be lost. For each client it is blocked on, I add the waiters that were never retried to `l.parked.waiters[client]`. I also set `l.parked.missing[client]` to that client's state, unless a lower clock is already recorded there. If every waiter filed under a client was retried in the end, I change nothing for that client. Setting the missing clock to the current state means the next update from that client tries the blocked struct again. That try is cheap now, and it is what lets the keystroke that reaches clock 10 land everything.

Some edge cases need care. A waiter with no pending structs, or an empty list, is not blocked. Only an item's references are checked, and other kinds of struct fall through to a normal retry. A reference to the client's own clocks is skipped. So is a reference to a clock the referenced client already holds.

The test sets up a typist, a kAhead struct resting on typist clock 10, and runs of 20,000 structs resting on kAhead. The runs come once from one client and once from 400 clients. Each keystroke before clock 10 must cost fewer than 100 units of `work_done`. The keystroke that reaches clock 10 must leave nothing pending, put kAhead's state at 1, and produce the full text length.